When a film's server drops the stream partway through, the app treats what libmpv reached as the film's end. The player closes as if the film finished, the film is marked watched, and the saved resume point is wrong. The page should show the failure panel, reading "No se pudo reproducir" with the cut-off explanation, and not treat the break as the end. The film must stay unwatched. The recents history must keep the position actually reached and the real duration, so the user can resume later instead of losing the film.

Today an on-demand stream that breaks off early probably looks to the page like a normal end of file. libmpv plays the bytes it received and then stops, and that stop gets reported as the film ending. The page then follows the finished path: it marks the title watched and moves on. The end-to-end test for an episode played to its real end shows that path, and a truncated film would go down the same one.

The fix belongs in two places. The engine has to treat an end that comes short of the film's known duration as a failure with the message "La emisión se cortó antes del final.", and not as ended. The page has to treat that failure like any other: try the rescue first, restart a rescued address from the point reached, and otherwise show the panel, keep the progress and never report the film as finished. That logic lives in the engine and the page model and has its own unit tests. What this file needs is a test that runs the whole chain against a real server, so the pieces are proven to work together and not only against fakes.

The test server has to behave realistically. It serves the first request with a full Content-Length header but only a twentieth of the body, so libmpv hits a premature end. The rescue's probe of two bytes gets a 404, and so does every later request, so the rescue finds nothing and the panel appears. I use a shared atomic flag so that only the first full request succeeds, because the route handler may run on the server's thread. I allow up to 40 seconds for the page to fail, since the rescue and the reconnection attempts take time.

The test should check the exact failure text and that finished() is false. It should also check that the position reached is over one second, so something really played. After Escape closes the page, it checks that the data store has not marked movie-7 as watched. It checks that there is exactly one recent entry, for movie-7, whose position is close to the position reached and whose duration is close to 90. That pins down both the saved progress and the full duration taken from the media, not the cut-off length. I also need to include <atomic> for the flag.